When level 1 setup runs, the Tolvane helper creates the register-map and device-window registries, but it has no storage-map registry. Code that needs named storage-map access therefore has nothing to reach through the helper. The helper should own one for the device's lifetime, like the other two.

Today stepRegistries allocates an armki::ARMDispatcher and a devicewindow::DeviceWindowDispatcher with placement-new on status. teardownWindowRegistries deletes deviceWindows_ and nulls it. I want a storagemap::StorageMapDispatcher managed the same way. That means a member that defaults to nullptr, so "level 1 did not run" still reads as none. It also means a const getter next to getDeviceWindowDispatcher and the include in the header. A separate setup step seems excessive: this dispatcher is a sibling registry, so it belongs in stepRegistries. Its teardown belongs in the existing window-registry undo, and I delete it first so destruction runs in reverse order of creation. Nulling the pointer after delete keeps a repeated or partial teardown harmless.

One thing still needs a look. If the ARMDispatcher is deleted in some other teardown step, I should check that it does not depend on the storage map. The existing add-device test should also assert that getStorageMapDispatcher is non-null once the device reaches the ready PnP state.